Exporting an enlargement is refused as "too large for memory" long before the machine runs short. The export should need only a few rows of the enlarged picture plus some room for the encoder, not the whole enlargement. The files must stay what people get today. PNG and JPEG pixels should match what the toolkit's own writer makes of the full enlargement. PNG should keep its colour type and bit depth at a similar size, and JPEG stays over white. A write that fails part way, in either format, must leave an existing file untouched.

Today the memory-budget row in beyondALimitIsRefusedUpFront sets a budget of one mebibyte and expects a 64 x 64 canvas at scale 10 to be refused. That fits an export that probably builds the whole 640 x 640 enlargement before encoding. failedWriteKeepsExistingPicture covers only PNG. The rest of the export tests check that each pixel becomes an exact block, but nothing checks that the file as a whole is what the toolkit would have written.

The export is moving to encoding as it goes, so the budget it checks against should be the writer's rows, not the enlargement. I want the tests to pin that bound exactly, so I'll put it in one place: writer_room(out_width), twelve rows of 4 bytes a pixel plus 4 MiB for the encoder. The refusal rows then use writer_room minus one byte. That covers PNG at 640 wide and JPEG at 5000 x 200, where the message must read "At scale 100 the picture would be 5000 x 200 pixels, too large for memory." A matching row in the new comparison test exports 64 x 64 at scale 40 with exactly writer_room(2560). That enlargement is far beyond the budget, yet it must go through.

For correctness I could hand-craft expected bytes, but an encoder that writes rows itself can drift in ways a block check misses: colour type, bit depth, alpha handling, white backing for JPEG. So the reference comes from outside the code under test. blocks_of builds the enlargement pixel by pixel, and toolkit_file feeds it to QImageWriter through a QBuffer. For JPEG it first paints the picture onto a white RGB32 image with QPainter. Both files are decoded and must be equal in size and format and identical pixel for pixel. On a mismatch the test reports the largest channel difference, so a rounding slip is easy to tell from a real fault. For PNG the compressed bytes may legitimately differ, so the test compares only bytes 24 and 25 (bit depth and colour type) and requires our file to be at most half as large again as the toolkit's.

The edge cases go in as data rows for both formats. They are 1 x 1 at scales 1 and 100, odd sizes like 7 x 5 at 3, and the very wide 200 x 3 and very tall 3 x 200 shapes. They also cover opaque RGB32 and premultiplied sources. For PNG I add "columns" and "noise" pictures, seeded with QRandomGenerator(5) so they are repeatable, at scales 1 and 4. On those, libpng's heuristic should pick each of the five row filters somewhere, so a filter mishandled in our row writing shows up as differing pixels or a bloated file.

Since the file is now written while it is encoded, a write failing part way has to stop the encoder. It must also leave the earlier picture and no stray file behind. I'll turn failedWriteKeepsExistingPicture into a data-driven test over "kept.png" and "kept.jpg". The final directory listing compares against the fetched name instead of a fixed string.

Supporting includes are QBuffer, QImageWriter, QPainter, QRandomGenerator and algorithm for std::max with an initializer list. Whether set_picture_memory_budget with zero still means the machine's own budget needs a look, since most rows rely on that.